Many classes in the codebase, DebuggeeProcess among them, each spell out a deleted copy constructor and copy assignment by hand. The repetition is noisy and easy to get wrong. I want one shared, uniform way to mark a class non-copyable, used everywhere.

DebuggeeProcess owns a debugger thread and process handles, so it must never be copied. Today it says so with two hand-written deleted members, the copy constructor and copy assignment. The same two lines are repeated across many other classes: thread wrappers, handle and socket owners, dialogs, RAII helpers. The fix is to have DebuggeeProcess inherit privately from a small shared base, CNonCopyable, in common/non_copyable.h, and drop its own deleted pair. I prefer a base class to a macro because it reads as part of the declaration and needs no preprocessor. Private inheritance keeps the base out of the public interface, so code outside the class cannot convert to it.

The default constructor and the user-declared destructor stay as they are. The include goes next to the other common headers. Other classes get the same treatment. In WireClient, the explicit move constructor still has to compile, which I expect is fine as long as the base's default constructor is reachable. A test should check that std::is_copy_constructible and std::is_copy_assignable are false for DebuggeeProcess.